Controls loaded from a layout can't take size constraints, a popup menu, a context-popup handler or the docking settings, even though real form files carry them. Right now a form that sets Constraints.MaxHeight, PopupMenu = PopupMenu1, OnContextPopup, DockSite or UseDockManager on a panel either fails to load those settings or drops them. Controls should read these settings from a layout and write them back unchanged. Unset constraints and default docking values should be left out of the written text, and the menu classes should be available to layouts without extra registration.

TControl::Publish lists position, drag and event properties and ends with OnResize. TWinControl::Publish covers TabStop, TabOrder (default -1), BorderWidth (default 0) and the key events. Nothing exposes Constraints, PopupMenu, OnContextPopup, DockSite or UseDockManager. The control header now carries TSizeConstraints, GetPopupMenu/SetPopupMenu and the OnContextPopup event, so what is left is to publish them and to make sure layouts can find TPopupMenu and TMenuItem. RegisterControlClasses is the natural place for that, so I include the menus header and call RegisterMenuClasses from there.

Constraints is a persistent sub-object and is always present, so a plain default can't express "not worth writing". I give it a StoredBy predicate that asks GetConstraints()->IsSet(), so only a control with a non-zero limit writes Constraints.* lines. Assignment goes through SetConstraints, which calls Assign. PopupMenu is a component reference. Its lifetime is handled through Notification in the control, probably clearing FPopupMenu when the menu is freed; I should confirm that. DockSite and UseDockManager belong to TWinControl with Default(0), matching the way BorderWidth is handled, so false values are not written. OnContextPopup goes beside the other control events.

Order matters for round-tripping, because the writer follows publish order. The test layout lists Constraints, then PopupMenu on the panel, then TabStop, TabOrder, DockSite and UseDockManager, so Constraints, PopupMenu and OnContextPopup come last in TControl and the docking pair comes after BorderWidth. The test should read the layout, check each value, and confirm that writing it back gives the children's text unchanged and that unset settings are not written. The chart's published-name list test probably needs updating too, since the chart now inherits these names.